Every full-screen present currently uploads a whole surface into a fresh GL texture and deletes it again afterwards. That costs time on every frame. Presents should reuse one texture that stays alive between calls, and each present must still show exactly its own picture. This has to hold when the size, pixel layout or GL context changes between presents.

Today BltBitMapRastPort uploads the entire surface, draws the requested rectangle, presents, and deletes the texture. Creating and destroying a texture on every frame is wasteful, so I want to keep a single present texture and update it in place. That is why its header comment changes. The catch is the GL context. When a new video mode is set, the old context is gone and the kept texture name means nothing, and calling glDeleteTextures on it would act on the wrong context. So I need a way to drop the handle without deleting it, which is texturepresentoublier. gl2dinitialiser calls it on every mode set.

The kept texture also has to cope with changes in surface size and pixel layout between presents. The test should present a series of pictures that vary in size, layout, colour variant and context, capture the back buffer just before each swap, and check that every present shows its own exact colours.